The preview tests cover temporary-file cleanup but leave three behaviours unchecked. Nothing confirms that resetting a preview gives the expected default palette, a repeating colour cycle that the current palette starts from. Nothing confirms that previews running on several threads at once produce the same pixels as a single thread, even though callers rely on this. Nothing ties a Tajima-family preview's reported extents, stitch count and framed bitmap size to the values in the file's own header. I want tests for these, so that regressions in any of them show up.

At present the preview tests exercise only failure handling: a stage that raises must still remove its temporary files, and the stitch temp path is pointed at a folder that cannot be created. What a successful preview reports is not checked. Neither is the palette a request carries, or whether separate requests interfere with each other. I am adding three tests to the same file next to that one, so they can use the existing helpers: test::MakeRequest, test::Preview, test::SampleFiles and test::SamplesDir.

For the palette, I build a request for a file that does not exist and call PreviewFile. Unlike the failure test, this call does not expect an exception, so I am relying on a missing source being reported through the request rather than thrown. That probably needs a quick look before I count on it. After the call, for every i from 1 where i + 36 still fits within 254, I assert that DefaultPalette[i] equals DefaultPalette[i + 36], and that Palette[i] equals DefaultPalette[i]. That pins the cycle length and checks that the working palette was reset to the defaults. A cycle check alone would pass for a palette that is uniformly wrong, so I also fix the first colours: entry 1 is pure blue, entry 2 is green (0, 128, 0), and entry 37 is blue again. Each failing index is printed so a broken entry is easy to find.

The concurrency test collects every sample under the dst, tap, exy and t01 folders and skips when none are present. It renders each sample once on the main thread at 128 by 96 to get the expected pixels. Then four threads each make three passes over all the files. Each thread starts at a different offset so that different files are in flight at the same moment. I avoid gtest assertions inside the worker threads. Instead, each thread increments only its own slot in a mismatches vector, counting a failed request or a pixel difference. After the joins, the main thread checks every slot. This keeps the counters free of shared writes. A comment states the property under test: each preview owns its buffers and temporary files.

For Tajima samples, I take widths and heights in 0.1 mm units from the DST header's +X, -X, +Y and -Y fields: Star is 591 by 623, Hopea is 1198 by 492, and the geometric-objects exy file is 823 by 848. For each sample I assert that the preview did not fail, and that MaxX minus MinX and MaxY minus MinY match those sizes. I also check that MinX is not positive, that StitchCount is above zero, and that a 200 by 100 request yields a 202 by 102 bitmap, one frame pixel on each side. If a sample is missing, the test skips rather than failing.

The edge cases to respect are empty sample folders, which should skip rather than fail, and the palette bound. The loop condition i + 36 <= 254 keeps indices inside the palette and leaves index 0 out of the cycle check.

Alongside this, the translator test files stop keeping private copies of the translate helper and its Width and Height functions. They use shared versions from the test support header instead, so the new preview-oriented checks in those files can share the same code.